Loading the game's UI sounds at every start spends most of its memory work on decoding the MP3s. Each file is decoded into a fresh buffer that grows in steps, so the decoded samples get copied again and again as the buffer fills, and the buffer is thrown away before the next file starts. A minute or two of audio is tens of megabytes. Decoding should reuse one buffer's capacity across files. It should also reserve the whole length up front when the stream states it, but never trust a length the bytes could not plausibly hold.

Right now mp3_decode starts by assigning a fresh Pcm16 to *out. It decodes into a local Pcm16, then move-assigns it into *out at the end. The fail path also resets *out to an empty Pcm16. Two costs follow. Any capacity the caller's samples vector already had is released. And within a single decode, the vector grows by repeated reallocation, copying every sample decoded so far each time. When the sound loader decodes file after file, each one pays all of that again.

I'll decode straight into *out. I'll replace both resets with a small helper that clears the samples, keeping their capacity, and zeroes frames, channels and rate. The result is still empty on failure, as the header promises, but the room stays. The final move goes away, because pcm is now a reference to *out. The header comment needs a sentence saying the samples' room survives a call. On the caller's side, ui_sounds_start should hold one Pcm16 across the loop. ui_sound_load can keep its signature by delegating to a helper that takes the buffer, and the id check moves into that helper.

When MPG123_NEW_FORMAT arrives, mpg123_length gives the stream's claimed length in frames. Multiplied by channels, that lets me reserve once. I reserve only when no fault has been recorded and the length is positive. The product must also stay within MP3_MAX_SAMPLES, and the claim has to fit the input size: wanted divided by 64 must not exceed the byte count. A free-format stream at low rates yields about eight samples per byte, so 64 leaves headroom while refusing a tiny file that claims gigabytes. A rejected claim just falls back to normal growth, so correctness never depends on the tag. A second format change is already a fault, and then no reserve happens.

Tests should pin down three things. A decode into a Pcm16 that previously held a larger file keeps its capacity and yields exactly the new file's samples, frames, channels and rate. A failing decode leaves *out empty, with channels and rate zero. Decoding a track with a length tag produces the same samples as before.